Several GUI test fixtures each copy the same setup that routes data-control failures to the standard error report, along with the matching teardown. That duplication invites drift between copies. The wiring should live in one shared place that any such test can reuse.

Right now ProtocolPicker, LabelEditing and Printing each override SetUp to call AppFixture::SetUp and install a widgets::setErrorHandler lambda that calls ShowErrorReport with "Plombinki Elektryczne". Each TearDown then clears the handler before AppFixture::TearDown. The copies already differ in small ways: some use u""_s, one uses QStringLiteral, and the comments vary. Each test file also includes errorreport.h and errorsink.h only for this. I'll add a ReportingAppFixture subclass of AppFixture, declared next to it, that does the install and clear once. Composing it as a subclass fits better than a helper each test has to remember to call.

ProtocolPicker then needs no SetUp or TearDown of its own. LabelEditing and Printing still keep their report-show handler, so they chain to ReportingAppFixture::SetUp and TearDown. Ordering matters here: the handler goes in after the base setup, and in TearDown the report-show handler is restored before the base teardown runs, which also clears the error handler. The includes move to the fixture's source file. Behaviour should stay the same, so the existing tests that hit a failing grid are what pin this down.